In the narrow multi-pane layouts, the intraday and 72-hour charts print some texts over others. A legend can land under an information line, so its price reads wrong: "最低:2151.5" appears as "最低:2151.". Titles, information lines, legends and the value-level numbers in both margins need room of their own, and where they cannot sit side by side, one has to move clear of the others. No text should be printed over another in any instrument, pane count or window width. Overlapping prices mislead anyone reading the chart.

At present drawValueLevels picks which level labels to show with charts::spacedLabels, then prints each one at its box. When the renminbi axis is on, it also prints a right-margin label. None of these boxes is kept anywhere. LineLegend and DrawLegend store m_legendRight, but they keep no bottom edge. Each one paints a box down to bottom + 40, but once it returns nothing remembers how far down the legend went. So whatever places the information lines, titles or a second legend afterwards has no record of what is already taken, and texts stack on each other in narrow panes.

My plan is to record the taken regions while drawing. drawValueLevels clears m_levelBoxes before its loop. After each Print it pushes the left and top-to-right and bottom corners of the level box, and it does the same for the renminbi box when one is printed. The legends record m_legendBottom as bottom + 40, the same extent they paint. There is a helper, topClearOf, that pushes a box down past any taken box it intersects, plus a gap. It runs at most as many passes as there are taken boxes, plus one, so a chain of overlaps settles. I prefer this to more tuning of the fixed offsets, because pane widths and instruments vary too much for constants to hold.

The call sites that place the information lines and legends still need a look, so that they feed m_levelBoxes and the legend extent into topClearOf. Clearing m_levelBoxes at the start of each drawValueLevels keeps boxes from a redraw from piling up. Labels that spacedLabels hides must not be recorded. The test draws every instrument and pane setup, live and 72-hour, and asserts that no two text ink boxes intersect. Ink boxes skip leading blanks, and an all-blank text counts as zero height. The margin-number check also gets the same no-overlap assertion.